The engine's PLC connection state is scattered through its implementation object: the socket record, connect-attempt counter, last connect code, reconnect pacing and per-exchange statistics. All of it is guarded by one mutex that every caller has to know about. The UDP tests, like the fault and connection tests, must take that mutex by hand and handle a missing connection record themselves just to read a failure count. The link should be a self-contained piece that owns its lock and answers these questions directly. Then tests and tools stop reaching into its internals, and the UDP tests keep checking the same behaviour.

Today the UDP test fixture reads link state straight out of the implementation object. `failedExchanges()` takes `impl().connectionMutex`, returns 0 when `impl().connection` is null and otherwise returns `connection->stats.failures`. `failuresWith(code)` does the same null check and then walks `stats.by_code` for a matching slot. The invalid-node test locks the mutex to compare `impl().lastConnectCode`. The lost-datagram, late-reply and restart tests read `impl().connectAttempts` directly, once from inside a `waitFor` lambda. Each test therefore depends on field layout and on knowing which lock covers which field.

The wider work moves the connection, its mutex, the pacing and the exchange helpers into a link object held as `impl().plc`. That object exposes read accessors: `exchangeStats()`, `lastConnectCode()`, `connectAttempts()`, `socketFd()` and `family()`. The UDP fixture then only calls those accessors. I prefer this to keeping the fields public and tidying the tests, because the point is to have the link own its locking. A test that forgets the mutex should not be able to compile against raw fields. Where a test really needs to hold the link, as the fault tests do, `plc.connectionMutex` stays reachable on purpose.

The main edge case is the missing connection record. The old helpers returned 0 for both failures and per-code counts when `connection` was null. So `exchangeStats()` has to give an empty result in that case, with zero failures and an empty `by_code`. I want it to return a copy taken under the link's own lock, not a reference into the record. A reference would hand back unguarded data that a reconnect could free. A copy also makes the range-for in `failuresWith` safe, because it iterates a member of a temporary that lives for the whole loop. `connectAttempts()` is polled from another thread inside `waitFor`, so the accessor must be safe to call without the caller holding anything. I still need to check how the counter is stored once it moves.

Beyond this file, the connection and fault tests need the same change: `engineSocket()`, the family check, the static `setFinsSocketOpt`, and the pacing tests, which currently assign `pacing = {}` and call `reconnectDue`/`pacedReconnectLocked` on the engine. The outage tool that samples `connectAttempts` needs it too. The exchange-counting helpers move with the link.

The UDP tests should keep pinning down the same facts. A node naming no host fails the connect with `FINS_RETVAL_INVALID_IP_ADDRESS` recorded as the last connect code. One dropped datagram costs exactly one failed exchange and no reconnect. A late reply counts as one failure, with no `FINS_RETVAL_SYNC_ERROR`, and does not reconnect. A stopped PLC drives the attempt count up and traffic resumes after restart. If these pass unchanged through the accessors, the move has kept the link's behaviour.